When a definition fails to compile during live editing, the overlay and stderr show only the caption and the error text. The message does not say which file holds the error or where in that file. An author who edits several definitions has to work out the location by hand. The live show should report a compile error the same way the command-line tools are about to, starting with FILE:LINE:COL counted as an editor counts them, followed by the caption and the text. Drawing errors should stay as they are, with no location.

Right now reportError takes a caption and a text and builds show.error as the text alone, or as the caption, a newline and the text. It then prints that to stderr. reloadChangedFiles passes it error.caption and error.text from the caught ScriptError. recoverFromDrawingError builds the same joined string itself and compares it with show.error, so it only reports again when the message changes. Because only caption and text reach the overlay, the new place fields on ScriptError (file, line, column) never show up, even though the compiler now fills them in.

I will have reportError take the whole ScriptError and set show.error from describeScriptError. That function puts the located line first when one is known and then the caption and the text. This keeps one formatting routine for the overlay, stderr and the tools, so nothing formats the error by hand anymore. In recoverFromDrawingError I will wrap the caption and text in a ScriptError and compare through describeScriptError as well. A drawing error has line 0, so locatedError returns empty, and the text should probably look the same as before. The comparison then stays consistent with what reportError stores, and a repeated drawing error does not print again every frame.

There is a second cleanup in the same file. The local readTimeline helper (empty name or missing file gives no entries, otherwise parseTimeline of the text) is probably the same job that readTimelineFile in app/show_loading.h now does for lint and the player. reloadTimeline and startLiveShow should call that instead, so the timeline is read the same way everywhere. I still need to check that readTimelineFile treats an empty or missing name the same way as the local helper.

A test should cover three things. A compile error in an edited definition should leave show.error starting with the FILE:LINE:COL line, with the header counted as line 1. A drawing error should produce caption and text with no location line, and the same drawing error raised twice should not be reported a second time. Finally, an empty or missing timeline name should still start a show with no entries.